Downscaling pictures with the vector path is slower than it should be. Across a row, it produces one result pixel per pass even when each pixel takes only two taps, which is the usual case when a picture is decoded to just above the target size. Down the picture, it rebuilds each tap's weight vector on every pass over a row. I want both steps faster. The output must stay bit-for-bit identical to today's and to the scalar build, for every size, including widths of one or a few pixels and rows that mix tap counts.

Today `riduciRiga` walks result pixels one at a time. For each one it loads eight source bytes per pair of taps, interleaves the two pixels channel by channel, widens them to 16 bits and multiply-adds them against a precomputed `Coppia` (the pair's two weights repeated in four 32-bit lanes). Then it rounds with 128, shifts by 8 and packs one pixel out. When a result pixel has only two taps, that is a lot of work per pixel: the register holds just eight useful bytes, and the store writes four. `sommaRighe` does the vertical pass in 16-bit lanes, and for every 16-byte chunk and every tap it calls `_mm_set1_epi16(peso[k])`, so the same broadcast is rebuilt over and over across the row.

Across the row, my plan is to take two neighbouring result pixels together whenever both X and X + 1 have exactly two taps. I load X's eight bytes into the low half of one register and X + 1's into the high half. Then one interleave step puts the A/B bytes in the low half and the C/D bytes in the high half: shift right by 4, unpacklo and unpackhi of bytes, then combine the two low halves. Widening the low half and multiply-adding it with `pesi[0]`, and the high half with `pesi[1]`, gives two sets of four 32-bit sums. After rounding and shifting, one signed pack and one unsigned pack give eight bytes, stored as two pixels at once. The single-pixel path stays as the fallback. It uses the same interleave helper, so both paths compute each pixel the same way, and the loop now advances X itself.

Keeping `pesi` in step matters. Each two-tap pixel uses exactly one `Coppia`, so the paired path advances it by 2, which matches what the fallback loop does through `quante(X) / 2`. The `X + 1 < larghezza` check keeps the last odd pixel on the old path. Reading eight bytes at `q` is no different from what the old loop already read for a two-tap pixel, so the copy of narrow rows with spare room after them still covers it. The packs saturation cannot change results: the sums after shifting fit in 16 bits, as they already did in the old single-pixel path.

Down the picture, I don't broadcast inside the loop. I build the vertical weights once in the same `Coppia` form, with each 32-bit lane holding one tap's weight twice, so all eight 16-bit lanes equal the weight, just as `_mm_set1_epi16` gave. The builder becomes `pesiInVettori` with a flag choosing pairs or singles. `sommaRighe` takes the pointer and loads it aligned. Because there is one `Coppia` per weight, the offset `v.inizio[Y]` indexes both `v.peso` and the new vector, so I compute it once and pass both.

The non-vector build still has to compile. `sommaRighe` gets the extra parameter marked `[[maybe_unused]]`, the empty vectors are declared in the other branch, and the caller passes nullptr when the vector list is empty. `Prese v` moves into both branches so the vector list can be built from it. A small `vettore()` member on `Coppia` wraps the aligned load. It is used in all three places.

A test should compare the vector path against the scalar path bit for bit. It should cover widths where the number of consecutive two-tap pixels is odd and even, widths of one to three pixels that go through the padded copy, ratios that mix two-tap and longer pixels in one row, and several heights for the vertical pass. It should also check the rounding, both for sums that land exactly on a rounding boundary and at full 0 and 255 values.